The inventory list views are slow on larger databases. The levels list with order quantities sums the open lines of every order. The received-stock list filtered by a month and the movements list filtered by a month have no index to begin from on the dates that matter, and the movements list also reads every kind of detail for each audit. These lists should run from indexes alone wherever they can. A database at the earlier schema version should gain the new indexes on upgrade, and the indexes they make redundant should be dropped, so writes do not keep both current.

The schema keeps its indexes in kIndexes, and CreateIndexes runs them with either plain CREATE or CREATE INDEX IF NOT EXISTS. UpgradeSchema runs the second form inside a transaction, after AddMissingColumns and before it raises the version. Order lines have IX_INVORDIT_ORDER_PRODUCT on ("InvOrder", "Product"). The levels view's order-quantity sum filters on "Status" and reads "Quantity" and "QtyFilled", so every matching line still costs a table lookup. Details have IX_INVITDET_AUDIT on "Audit" only, so a month of movements that wants one "Type" reads every detail of each audit. Nothing indexes INVREC."Date" or INVITEM."Audit". The received date is the receipt's date or else the audit's date. A condition on a value chosen that way cannot use any index, so the view needs a way in through each date separately.

I widen the order-line index to ("InvOrder", "Product", "Status", "Quantity", "QtyFilled"). The existing lookup on order and product still uses it as a prefix, and the sum becomes covering. I widen the detail index to ("Audit", "Type"). I add IX_INVREC_DATE and IX_INVITEM_AUDIT. With these, the received-list candidate subquery can union the items of receipts dated in the range with the items of audits dated in the range. I could keep the old indexes next to the new ones, but each is a strict prefix of its wider replacement. Keeping both would only make every insert and update write two structures. So the old names go into kRetiredIndexes.

The drop has to happen on upgrade only. A fresh database never had the old indexes, so DROP INDEX IF EXISTS makes the step harmless there and also harmless on a repeat. DropRetiredIndexes runs after CreateIndexes. The replacement then exists before the old index goes, and the planner always has one or the other within the transaction. A failure sets the problem and falls into the same TransactionAbort path, which keeps the upgrade all-or-nothing. The version constant itself probably needs raising past 3 so that CheckSchema reports older databases. I need to confirm that where kSchemaVersion is defined.

Other code has to follow. The schema test that checks each repeated lookup uses its index must expect IX_INVORDIT_ORDER_LINES for the order-and-product lookup. It should also cover the new indexes: the receipt date range, the item by audit, the detail by audit and type, and the grouped sum over open lines. The list query code needs the date-range candidate condition. The benchmark can then use the views' own statements instead of rebuilding them by hand.

One test should rebuild a version-3 shape. It drops the new indexes, recreates the two old ones, and sets the version to 3. It then checks that CheckSchema reports version 3, that the upgrade succeeds from 3, that the schema checks clean afterward, and that neither retired index name remains in sqlite_schema.